The engine has no way to reach the compiler's entry points unless it depends on the compiler directly. The host should be able to hand the engine a set of compiler entry points on each context at setup. That keeps the engine decoupled from the compiler while still letting it compile.

Today this file holds the host-facing setters on EngineContext: context flags, compile options (optLevel and optByte), host callbacks, text codec and display options. None of them carries the compiler itself, so the engine cannot call into it without linking it in. I plan to add a setter that stores a const pointer to a CompileHooks table in a new compileHooks field on EngineContext. The table type lives in engine/compile_hooks.hpp, which this file now includes, and the context header only forward-declares it. A setter that stores a table pointer fits the existing pattern better than a hard link, and a single table is simpler than one setter per entry point.

The field stays null until the host sets it. Any engine code that calls through compileHooks probably needs a null check, and that still needs a look. The runtime's PrepareRuntimeEngine sets the hooks from CompilerHooks() before it registers the engine's static table. The table is borrowed and never copied or freed, so it must outlive the context. A test should check that the pointer is stored as given, and that a context with no hooks set keeps compileHooks null.